When an update check fails because the feed cannot be fetched, the error shown to the user carries libcurl's raw wording, such as "Couldn't connect to server", as its reason. That is jargon from a network library. It reads oddly next to the rest of the updater's messages, and it does not tell the user what went wrong in terms they understand. The dialog should instead explain the failure in plain sentences and say what to do. The library's exact words should still appear in the "Update check failed" log line, so diagnosing the problem stays possible.

Today `fetchFeed` throws a transport `UpdateError` whose detail is `curl_easy_strerror(result)`. That detail becomes the error's failure reason. `Updater::finish` passes the error to the user driver's `showUpdaterError` and also logs "Update check failed:" with the description and failure reason. So the user-facing reason and the log text are the same libcurl string. The description itself, "The update server could not be reached.", is fine. The problem is only the reason line, and probably the recovery suggestion that goes with it.

One obvious option is to rewrite the curl string inside `failureReason()`. That mixes two concerns and loses the original for the log. I would rather have the error carry both pieces. The plain-words detail stays in `m_detail`, and the library's words go in a new field that only the log reads. I plan to add an optional `systemWords` parameter to the `UpdateError` constructor, with an accessor. Existing call sites keep compiling, because the parameter defaults to empty. In `fetchFeed`, a small `transferReason(CURLcode)` switch maps the common codes to sentences: name resolution, refused connection, timeout, TLS failures, too many redirects, an unsupported-protocol redirect, a broken connection, and a cancel. Everything else falls back to a generic "connection failed" sentence. Every message ends with a full stop, to match the updater's other messages.

In `finish`, I pull `systemWords()` out of the caught `UpdateError` and append it in parentheses to the log message, but only when it is non-empty. Other errors, such as HTTP status or malformed feed, log exactly as before. `checkFailed` still gets the plain description, which is probably right for anything that shows it in the UI. The recovery suggestion is not built here, so I still need to check that it never echoes the detail verbatim.

For the test, the recording driver needs a second list, `told`. It records `failureReason()` and `recoverySuggestion()` so their content can be checked, not only the description. I want two real failure paths. The first is a loopback port nobody listens on, which gives a connection refusal. I find one by binding a socket to port 0 on loopback, reading back the assigned port, and closing it. The second is https pointed at the plain-HTTP test server, which gives a TLS failure. Both go through the delegate's feed-address override, and the test runs them as table rows under `SCOPED_TRACE`.

The check for "no library words" should not hardcode strings. Instead, I walk every CURLcode from 1 up to `CURL_LAST` and test, case-insensitively, whether any non-empty `curl_easy_strerror` text appears. The reason and suggestion must contain none of them and must end with a full stop. Exactly one log line containing "Update check failed" must contain some library wording. That pins down both halves: plain words for the user, library words in the log.

Some edge cases need care. `closedPort` could theoretically race with another process grabbing the port, but that is unlikely on loopback. If binding fails, the test asserts the port is non-zero instead of using port 0. The https case depends on curl reporting some SSL-related code. If it reports something unexpected, the default sentence still passes the test's checks, so the test does not hinge on the exact code. The test needs curl and socket headers, and it should probably link against curl directly, which I need to confirm in the build file.